Two benchmark sources each define their own identical `minOf` and `medianOf` helpers for summarising timing samples. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one definition of these timing statistics.

Right now this benchmark file defines `minOf` and `medianOf` in its anonymous namespace, right after the `BENCHMARK` registrations. `minOf` takes the smallest element of a vector of doubles. `medianOf` sorts the vector and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. The global-search benchmark has the same two functions. I am moving them into a shared testsupport header, `testsupport/benchtimes.h`, in `klv::testing`, next to `resetPeak` and `statusKb`. Each file then brings them in with using-declarations, the same way it already gets `resetPeak` and `statusKb`. That keeps every call site unchanged.

The shared versions must keep the exact semantics: take the vector by value, return the upper median for even sizes, and keep the same precondition that the vector is non-empty. Otherwise the reported numbers shift. I also need to delete the local copies. If I left them, they would clash with the using-declarations and the file would not compile. A small test should check `medianOf` on odd and even sizes and `minOf` on unsorted input.